The helper that gives a measurement's value for a quantity in a table row always returns 0 for a spectrum quantity, even when the measurement has data for it. Zeroing a spectrum quantity's column is a rule of the LVB column layout, not of reading a value, so any other use of the helper probably gets wrong zeros. I want the helper to report the real last value (0 only when there is none), while the LVB file keeps exactly the same content, spectrum columns still all zeros.

Right now `cellOf` returns 0 early whenever `quantity->isSpectrum()`, and only otherwise scans `measurement.data()` for the last matching value. `TExporterLVB::writeColumn` reaches it through a per-row `valueAt` lambda that checks the column index on every row: column 0 is the row index, column 1 the timestamp, then the exported quantities, then the gain. So the LVB zero rule for spectrum columns lives inside a general lookup, where it does not belong.

I take the spectrum check out of `cellOf` and put it in `writeColumn`. Since the column is fixed for the whole call, I resolve the quantity once before the block loop, with a `column >= 2` guard so the unsigned `column - 2` cannot wrap for the first two columns. The lambda did not need that guard because it returned early. I also set a flag once for whether that quantity is a spectrum. The row loop then branches on the column: index, timestamp, the quantity (zero if spectrum, else `cellOf`), or the gain when the column is past the exported quantities. An alternative is to keep the lambda and add the spectrum test inside it, but then the same decision is made again for every row. Blocking by `kColumnBlock` and `writeDoubles` stays the same.

I still need to check the other callers of `cellOf`. Any that relied on zeros for spectrum quantities now gets real values, and I need to decide whether that is wanted there. Tests should check that the LVB output is unchanged, with a spectrum column written as all zeros and the gain column still last. They should also check that `cellOf` now returns the last of several values for a spectrum quantity, and 0 when the measurement has no data for it.